Each time a pane asks for the picture that all the selected files share, the whole comparison runs again, even when the selection and every picture are unchanged. A repeated ask for the same files should answer at once, and still notice when any picture changes.

Today the cache only offers pictures(), which fills a vector with every file's picture or starts a worker read and returns false. A caller wanting the shared picture then runs PicturePage::commonPicture over that vector itself, on every refresh, comparing possibly large buffers again. I'll add a commonPicture() that remembers its last answer together with the files it was for. Per-file pictureGeneration is not enough to tell that nothing changed without walking every file. So CMediaFile gets a static, atomic picturesEpoch that moves whenever any file's generation does. A private bumpPictureGeneration() advances both, and ClearCache uses it. Any other place that increments m_pictureGeneration directly must switch to it too, which still needs a look.

On a match of epoch and file list, a known answer is returned directly. An unknown one returns false while m_job is still running, so no second read is queued. Once the job has stopped, it falls through to pictures() again, which picks up what the read brought in. I'll also make the pictures() comment say that other files' entries are dropped once they outnumber the asked ones. Tests should pin down four cases. A repeated ask returns the same buffer. A set picture or reset changes the answer. Differing or absent pictures give an empty buffer. An ask during a read returns false.